Today the reader prints readings to stdout only as text, CSV or JSON, so pushing them into InfluxDB or Telegraf needs a hand-written converter. Users want an InfluxDB line protocol output format, chosen as `--influx` or `format = "influx"`, with each line identifying the serial port it came from.

OutputRow in the reading-format code switches on OutputFormat: CSV goes through FormatReadingCsv with the module columns, JSON through FormatReadingJson plus a newline, and Text breaks out to the text path further down. Line protocol needs a tag naming where the measurement came from, and OutputRow has nothing to supply that. So OutputRow gains a port argument. The caller, StdoutSink, gets it as the device path taken from line.Port().devicePath, and the same device string also goes to the new MetricsSink. The Influx case hands the reading and port to FormatInfluxLine, which lives in the outputs area. I leave the newline inside that function, unlike the JSON case, so every caller gets complete lines. OutputPreamble keeps returning an empty string for everything but CSV, and line protocol wants no header, so it needs no edit.

Beyond this file, OutputFormat gets an Influx value, the argument parser needs `--influx`, the config reader accepts "influx" with an updated error message and usage text, and every OutputRow caller must pass the port. Tests should check the exact line shape, including the port tag being escaped when it contains spaces or commas, and that the config rejects unknown format names with the new message.